When someone types or pastes Arabic, Hebrew, Devanagari or similar text into a text layer, the layer draws each character on its own. The result is isolated, unjoined Arabic letters laid out left to right, Hebrew in the wrong order, and Indic vowel signs out of place. The layer should look the way the text renderer draws the same line as a whole, both while typing and after a paste. It should still look right after a letter is deleted. A Latin line that loses its last such letter should go back to the ordinary layout, exactly as if it had been typed without that letter.

The text engine keeps one TextGlyph per character. In LayoutAndRender it renders every printable glyph that has no image yet, or every one when asked for all. RenderGlyph calls the renderer with a single char16_t code, shrinks the coverage by TextGlyphReduction, and stores the image. That is fine for Latin, but it breaks any script whose look depends on its neighbours. Arabic letters take joining forms, Hebrew and Arabic run right to left, and Devanagari puts vowel signs around consonants. A surrogate pair rendered as two halves is also meaningless. Drawing code units one after another cannot produce any of this.

The renderer can already shape a whole string through RenderTextWithFont. So I'll draw a line "whole" when it needs shaping. The platform layer has a NeedsShaping check over code points, and I'll expose it as TextNeedsShaping. I'll treat any surrogate as a reason to draw whole too. For such a line, the first glyph carries the line's text in a new `run` field and gets the whole shaped image. The other glyphs are marked `joined` and get no image, so the render loop skips them. This keeps the glyph list and caret logic untouched. The other option would be to shape every line all the time. That would change Latin pixels that current tests pin, and it would throw away per-glyph caching for the common case.

Invalidation is the tricky part. I'll add a pass, MarkWholeLines, that runs at the start of LayoutAndRender. It walks runs of printable glyphs between breaks and decides per line whether the line is drawn whole. It frees the head's image when its stored run differs from the current line text. For the other glyphs, it frees the image when the glyph held a run or its joined state flips. That covers the cases I care about: a keystroke changes the line, a deletion reshapes it, and the last Arabic letter leaves a Latin line so every glyph is drawn on its own again. In that last case the layer must match one typed plainly, byte for byte. TextGlyph's move constructor and move assignment must also carry `run` and `joined`, or reordering the vector would lose them. RenderGlyph must free the raw buffer on failure as well.

Edge cases include typing key by key versus inserting all at once. These go through different paths, but after MarkWholeLines both should end in the same state. Mixed lines such as Latin with Arabic and digits are shaped as one run. I'm not sure yet how Layout places the joined glyphs, since they have no image, and the caret code will probably still treat them by their boxes. That needs a look, but pixel output is the goal here.

The test will cover Arabic, Hebrew, Devanagari and a mixed Latin–Arabic–digits line, each both typed and pasted. For each, it compares the layer's alpha against RenderTextWithFont followed by ShrinkCoverage, mapped through CoverageToAlpha. It checks that width and height equal the larger of 8 and the shrunk image's size. It then deletes the second character and compares again against the shortened string. A separate check inserts "Wort س", deletes the Arabic letter, and requires the pixels and width to equal a layer where only "Wort " was inserted.